When a teacher closes a room before its scheduled time, an attempt whose section is still running keeps going until that section's own deadline. Closing a room early should end running sections at the closing moment, the same way the normal closing time does.

Today `settle` submits an in-progress section only once `now` reaches `*section.deadline`. For a running section, it never looks at the room's closing time. Another part of this work has the store read a room's early-closing moment into `closes_at`, but only when that moment comes before the scheduled close. That means `closes_at` can fall before a running section's deadline, and the section stays open past the close. I plan to have `settle` take the effective due time as the smaller of the section deadline and `room->closes_at`. It should do this only when there is a room and the room is not cancelled. Cancellation keeps its own path. When `now` passes that due time, the section's deadline and `submitted_at` move to the due time, and `closed_by` stays `Time`. The closing then counts as a clock closing, and answers still on their way are taken.

The test case in `SettleAppliesWhatTimeHasDone` pins this down. The first section runs from 10 to 40 minutes, the room closes at 25, and settling happens at 26. Section one should be submitted at 25 with `ClosedBy::Time`. The other two sections should close at 25 by `Room`. The attempt's end should also be 25.